Extracting HEC-2 output has two problems. A deck with more profiles (J2 cards) than the Working table can hold is not refused early. It should stop before anything is built, with the extraction error and a plain reason naming the deck's profile count and the most the tables hold. A section whose reach length XLCH in HEC-2's summary is 0, blank or asterisks gets a distance the model never gave, and nobody is told. The person should get a warning per such section naming the station, any structure, and what the summary held. The list stays short when there are many.

Today readHec2Output moves straight from the deck checks to buildHec2Working using deck.profileCount, with no check on its size. The Working table has a column per profile for weir flow and water surface, so a deck with too many profiles cannot fit. I compare deck.profileCount against schema::mostHec2Profiles() before building anything. On failure I call extraction.fail with the usual "ERROR: Extracting HEC-2 output file." text and show exactly one message with the shared tooManyProfiles wording. The HEC-RAS results reader uses the same helper, so both readers word the limit the same. The test checks that Working is left as it was, which means the check has to come before any rows are written.

The reach length case is different. buildHec2Working probably already places such a section 0.01 ft above the row below, so it keeps the deck's order. That is a fair choice, but the distance is ours, not the model's, so the person needs to hear about it. I assume the working result will give a list, zeroLengths, holding each such row's station, structure and raw xlchText. When xlchText is empty the value read was 0 or blank. When it is not, the field held something like asterisks, meaning a number too wide for the field, and I quote it. I trim the structure and show it in parentheses only when it is present. The station goes through singleText so it appears the way it does elsewhere.

A long deck could produce many of these, so I show the first ten, which is kZeroLengthsShown. After that one summary line gives how many more rows have a length of 0. All of these are warnings, and they come after profileCount is set, next to the existing negative channel-length notes. Tests should cover the 0., blank and asterisk cases, the 0. and blank cases sharing one wording and the asterisk case giving its own, and the too-many-profiles deck giving exactly one message with the exact detail text.